The window keeps two error texts whose names differ by one letter: the last parse result shown by ShowErrors and the device error in `textoError`. They are easy to swap by mistake. The member holding the parse result should get a clearly distinct, documented name.

Today ShowErrors stores `TextoErrores(correcto, error)` in `textoErrores`. MuestraPanelErrores builds the panel text from that member and appends `textoError` only when `textoError` is non-empty and `idc` is not active. MarcaLineasError feeds only `textoErrores` to `LineasConError`, unless `notaModelo` is set. The two sources play different roles: one is the script's parse result and the other comes from the device. Yet `textoErrores` and `textoError` differ by a single letter, so it is easy to use the wrong one. Marking editor lines from the device text, for example, would be wrong.

I am renaming the parse-result member to `resultadoLectura` and adding a header comment that sets it apart from `textoError`. I leave `textoError` alone because it is probably used more widely. Every use in this file has to follow the rename, and any other references still need a look. Behaviour should not change. Existing tests on the panel text and on error-line marking should keep passing, and a test could pin down that line marks come only from the parse result.